Today every load of a configuration file and every table write sends the whole write sequence to the controller, even when the controller already holds exactly those contents, for example when the backup read just before the write shows the same data. That costs time and needless writes. Such a write should be skipped and reported as already held, and the window should close as after a successful save. The tests that depend on a write really going out, or on the exact bytes sent, must still exercise the write path. Those bytes include a backup read followed by the write.

Right now the history flow tests assume a load or a table write always produces the full write traffic. backupOff_sendsTheDescribedSequence only runs with the backup off (start(false)). It expects the load prelude 0x82, 0x05, 0x06, 0x04, 0x0B–0x0E, then 0x0A/0x09 pairs for 64 pages, or 32 pages for a table. failedBackup_writesNothing writes back the table it just read. Once the flow compares what it is about to send with what the controller holds and skips identical writes, that test no longer reaches the failure it means to check. The same applies to zentikctl's save-then-load and the pseudo-terminal fault tests, which load what save just read. So each of these tests turns the "WriteChanged" option off through setOption or options.ini. Then the write goes through regardless and still meets the fault or the force-free load.

I keep the skip as an option and not unconditional, so the tests can opt out of it. In TFZentik::OnConfigSave, AlreadyHeld is not ok(), but it must not reset m_applying or go down the error-and-retry branch. It counts as success and shows message 241 instead of 011, so kFilledTexts needs an entry for "240".

I also want to pin the byte sequence with the backup on. I add a backup column to the backupOff data, with rows for load and table write after the backup. With both WriteChanged and VerifyWrite set to 0, the wire should show the read first: 0x82, 0x85, 0x86, 0x84, 0x81, 0x8B, 0x8C, 0x8D, 0x8E, then 64 pages of 0x89/0x8A. After that comes exactly the described write, and the load prelude gets appended to it rather than replacing it. The trailing Refresh after a load is still cut off by size. The no-backup review and dialog assertions don't apply to the backup rows, so those rows return right after the sequence comparison.